The window ignores which charge is chosen: the model, the element arrows and the model texts always fall back to one fixed charge. The settings now carry a chosen shape, and every evaluation and description should follow it, so results match the charge on screen.

Today ChoicesOf fills ModelChoices with only lambda, model, view and the action flag. The shape is left to the struct's default. ShapeInUse dereferences that default through ChoicesOf, so whatever Settings holds never reaches ModelInUse or ShapeInUse. The fix is to pass &settings.shape() as the last member of ModelChoices. ShapeInUse should then just return settings.shape(). Building a whole ModelChoices only to read one pointer back out of it is a needless detour once Settings owns the shape. Settings keeps a raw pointer that starts at StartShape() and is replaced by setShape, so the shapes handed in probably need to outlive the settings. That is worth a check at the call sites.

Callers that described a fixed segment now have to take the shape. These are showAbout, BisectorModels and ConvergenceModels, which use ShapeInUse or a passed shape, and other users of these helpers still need a look. A test should cover two things. By default ShapeInUse is StartShape(). After setShape, both ShapeInUse and the shape inside ModelInUse's choices are the new one, and a Charge change is raised.